Tests and offline runs that drive the demo headlessly each have to reset global screen and sound-device state by hand, such as clearing ScreenSurface and setting MUSIC_Device, and then restore the SDL backend afterwards. That is easy to get wrong and leaks state between tests. Choosing a backend should be enough to set up the whole platform.

Right now UseVirtualClock switches to the headless backend, installs the frame callback and sets the virtual clock. It then also nulls ScreenSurface and zeroes MUSIC_Device, because the backend switch alone does not decide which screen and sound device are used. The fixture's TearDown calls PLAT_UseSDL, so after every test the process is left pointed at the real backend. The next test only works if it remembers to switch back and to reset those globals again. The same few lines recur in the timedemo, render and show tests. I intend to make PLAT_UseHeadless own the no-screen, no-device state and PLAT_UseWindow own the real output, so the manual assignments can go.

In this file I include platform/timer.h, because TIMER_FirstMsOfTick is probably declared there once the headless backend stops pulling it in. I also drop the ScreenSurface and MUSIC_Device resets. TearDown becomes PLAT_UseHeadless, which puts FramePresented back to nothing instead of opening SDL. A test should check that a run after UseVirtualClock behaves the same without those resets, and that nothing needs SDL afterwards.